Several comments in the dialog headers justify things by "the design" (its image indices, its filter form, how its dialogs count). That means nothing to a reader without that reference. Each should instead describe the actual convention: where image indices come from, and the pipe-separated filter string.

In this header, the ImageList comment says its indices are "the design's image indices". The filter comment calls "Text (*.txt)|*.txt|All Files (*.*)|*.*" "the design's form". Neither tells a reader what the convention is. The image indices are the ones the command catalogue uses, and the filter is simply the pipe form: label and pattern alternating, separated by '|'. I am rewording both comments in those terms. The class, its accessors and the 1-based filterIndex stay as they are.

The same wording has to reach the prompt service. Its FileRequest comments, the filterIndexOf comment and the qtFilter parameter become pipeFilter, so one term is used throughout. The rename there is internal, and callers are unaffected. In this file the edit touches only comments, so there is nothing new for a test to pin down. The project just needs to build as before.